Template libraries are loaded from a private copy of their file. A library therefore cannot find the helper libraries that sit beside it through `$ORIGIN`, and `dladdr` does not name its real folder. A library that cannot be unloaded gets a new copy, with all its data, on every binding. A document cancelled early may also be finalized without ever having been started. Libraries should load from their own file and still tolerate that file changing or disappearing.

Today `LoadTemplateLibrary` copies the file at `Path` into a private copy, keeps its descriptor in `host.Copy` and calls `dlopen` on that copy's name. Because the loader sees only the copy, a RUNPATH with `$ORIGIN` resolves against the copy's location, and `dladdr` reports the copy's name rather than the template folder. A library that cannot be unloaded (linked with `-z nodelete`, or with unique symbols) is also a problem. Each binding maps a fresh copy under a new identity, so memory grows by the library's whole data each time. `Unload` then has to keep the descriptor open while `StillLoaded` says the object is mapped. I would rather `dlopen` the absolute path itself, so the loader treats the library as it would anywhere, and then, before anything calls into it, swap the file mappings of the library and the helpers it brought in from its folder for private copies of their bytes. A file that is cut or overwritten between the size check and the detach has to be reported as a load failure. An undeletable library then stays loaded once, and a later load just finds it again. The header comment must describe all of this.

The call-order issue is separate. `FinalizeTemplate` should only follow `InitializeTemplate` or a first `InitializeTemplatePart` piece. So `SendDocument` needs to report through a `Started` flag whether the library began the document, and its caller should finalize only then. Tests should pin down several things. An undeletable library bound ten times, with another library bound in between, stays loaded once, does not map its file, and keeps memory flat. The file cut in place is refused at the next binding. A helper beside a library is found, and `dladdr` names the real file. Cancelling before the document starts skips finalization.